For an untitled document, "view in browser" writes its preview file into whatever the process's current folder happens to be. That folder may be unwritable, or the wrong place. The preview file should go to the program folder, the same folder the program uses for its other writable files, whatever the current folder is.

Right now Action1Execute takes std::filesystem::current_path(), converts it with SystemNameToAnsi and strips the trailing delimiter. It passes the result as the fallback folder to PreviewFileName. Only an untitled document falls back, because a saved one keeps its file beside the document. The result depends on where the program was launched from. When no MyPath setting is present, the program folder now resolves to the user's data folder, and the current folder can be anywhere, including a read-only install. I'll pass myPath_ instead, the folder the window already holds. I'm assuming it comes without a trailing delimiter, as ProgramFolder is compared to a bare path in tests. That lets me drop the filesystem include and the conversion.

The preview test no longer needs to switch the current folder to site. Instead it expects the untitled "Новый-preview.htm" under program, both on disk and in the launched file:// URL with the name percent-encoded. The no-settings test should show the file landing in the user data folder.